Moving to a record copies its bytes into the working buffer, and the check scan pays that copy on every record it visits. Moving to a record should show the record's bytes directly instead. The working record must still behave as it does today. Changing it must never alter the file or the cached data. Setting it from its own bytes must work. It must survive reads that reload the cache. After Close it must still hold the last record.

Today `Cursor` holds the working record only in `buffer`, and `RecordBuffer()` returns a `const std::string&` to it. So positioning probably copies each record into `buffer`, and the scan loop does that work for every record. I'll add a `record` pointer to `Cursor`. After positioning, it points into the data cache. Once something is set or put, it points at `buffer`. `RecordBuffer()` becomes a `std::string_view`, documented as valid until the next call that positions, changes, opens or closes the table. The inlined `FieldGet` has to read through `record`. Callers that bind the old reference have to switch to a view, as the field test does.

The risk is stale or shared bytes, so the copy has to happen before any change. `FieldPut` on a cached record must not write into the cache; otherwise rereading record 2 would show the edit. `SetRecordBuffer` may be given a view of the working record itself, and must copy safely from it. Reloading or releasing the cache (a far `GoToRecord`, `Close`) must first copy a working record that lives there into `buffer`. The round-trip test should pin these down. Record 2, edited and appended, must read back as `Record(1)` while the appended copy holds "zz". A self-set record and a plain one, both appended, must still read correctly after a jump to 29000. `RecordBuffer()` after `Close` must still hold the last record. A reopened table must count 30003 records with record 2 unchanged.